Users can copy many part fields as plain text, but the quick datasheet lines shown in the view (name and value pairs such as stroke or piston diameter) cannot be copied. They want to copy either one chosen line or the whole datasheet at once, so they can paste it into sheets or ERP fields.

Right now copyText switches over the TextCopy formats. ExtensionInformation, for example, maps entry 1 to 9 onto a fixed array and returns an empty string for anything else. CopySource has no field for the datasheet, so there is nothing to copy from. I will give CopySource a vector of name/value pairs, since the number of lines varies (the view shows up to five). I will add a QuickDatasheet format that follows the same entry convention, with one difference: entry 0 means "all lines". Each line is rendered as "name : value". The whole copy ends every line with CRLF, trailing one included, which matches how multi-line text pastes on Windows.

Edge cases: an entry beyond the vector's size, or below 1 when it isn't 0, returns an empty QString. Because the cast to size_t could wrap on negative values, I also check entry >= 1 before indexing. Whatever fills quickDatasheet and offers the menu entries probably still needs wiring elsewhere. Tests should pin down the exact full text with the trailing CRLF, a single line picked by index, and an out-of-range index that gives an empty string.